Boost lines are drawn in plain red, so you can see where a boost is but not which way it pushes. A forward boost and a backward boost look the same, and so does a forward boost drawn from the other end. Track builders have to test-ride a line to learn its direction. Boost lines should carry small arrow marks spaced along their length that point the way the line pushes. The marks must be visible on both thin and thick lines, in both the batched renderer and the immediate-mode renderer, and they should add no noticeable drawing cost.

Today `DrawSolidLinesInView` walks the cached in-view ids and calls `batch.Emit(line, boost ? kRed : kBlack)`. A line is a boost line when its kind is `BoostForward` or `BoostBackward`, and colour is the only thing that marks it. The immediate-mode path does the same with `glColor3ub(boost ? 255 : 0, 0, 0)`. Neither path uses `kind` beyond choosing red, so the direction of a boost is never drawn. The fix is to draw chevrons on the line itself.

I want one description of the chevron geometry that both renderers share, so they cannot drift apart. That means a free function that appends x, y pairs in world units to a vector, declared in the header next to the draw functions. The batched renderer feeds those pairs into its current run, and the immediate path wraps them in a `glBegin` of its own. I considered a separate batch pass for all chevrons afterwards, but that costs extra draw calls. The chevrons share the line's colour and primitive, so `Batch` can use `UseRun` with the same `Lines` or `Triangles` choice that `Emit` makes for that thickness, and the chevrons land in the run already open. The split is at `kThinLine`, which is 2. At or below it each chevron is two arms from the tip, drawn as line segments. Above it each chevron is one filled triangle.

For direction, forward pushes from P1 to P2, which I take from the collision code, and backward pushes the other way. So the unit vector is the P1-to-P2 direction divided by `line.length` and multiplied by a sign. The tip sits `kChevronReach` ahead of the chevron's middle. The arms run back to points `kChevronReach` behind it, offset along the stored normal `nx, ny`. The chevron is the same colour as the line, so the arms must reach past the line's edge or they vanish into it. The wing length is therefore the line's half-width plus `kChevronWing`. For a thin line I use 1.05 as the half-width, because thin lines are drawn 2.1 units wide. For a thick line I use `thickness` itself.

For spacing there is one chevron per `kChevronSpacing` of length, and never fewer than one, so short boosts still show a direction. Each chevron is centred at the fraction (k + 0.5) / count along the line. Very long lines are common, and emitting every chevron for a line that barely enters the view would be wasteful. I clip the segment to the cull rectangle with Liang-Barsky, getting fractions [t0, t1]. From those I derive the first and last chevron index, and I round outward so that a chevron straddling the view's edge is kept.

Edge cases: a line of another kind returns at once. A zero or negative `length` returns before any division. In the clipper, axis-parallel lines give a zero `p`, which means rejecting the line or skipping that edge, never dividing by zero. If clipping leaves lo above hi, nothing is drawn. The header comment for the draw functions also needs updating so it describes the chevrons and where they are batched.

A render test should add boost lines of both kinds, including a forward line drawn right to left, with thin and thick variants. For each chevron it should sample the band just beyond the line's edge. There should be plenty of red just behind each chevron's middle, where the arms trail, and little just ahead of it. That pins down both the pointing direction and the wing clearing the line's edge.